Formulas whose range has a computed end, such as SUM(A1:INDEX(B1:B10,4)), now need to give LibreOffice's answer. The reference check still lists "INDEX as a range's end" as a known gap. Working out the value once is not enough, though. The workbook must also recalculate such a formula when any cell it can read changes. Today that includes cells like A2:A4, which none of its written references covers. Without this, the formula silently keeps a stale value after an edit, which is worse than an error. This should also hold when the range goes through a defined name.

Right now `link` registers dependencies by walking `f.refs`, plus the refs of any names the formula uses. `linkReference` places each reference against the formula's cell and skips it if it falls off the sheet. It then adds a single cell, or an area normalised with min/max. Each reference counts only on its own. In A1:INDEX(B1:B10,4), that means A1 and B1:B10. The range the evaluator builds spans both ends, so it is A1:B4. A change to A3 therefore reaches no dependency entry and the formula never reruns. The cause is that a range node makes a rectangle out of its parts, and nothing in the graph knows about that rectangle.

One option is to link whatever range the evaluator actually produced, but that makes dependencies dynamic: they would need relinking after every evaluation. Instead, I register a static bound for each range node. I walk its subtree and take the rectangle spanning every reference inside it. INDEX returns a piece of its argument, so the true range can never leave that rectangle. The bound can be too wide, which only costs a spare recalculation. Any function whose result can lie outside its arguments would escape this bound, so the function table still needs a look with that in mind.

To avoid duplicating the placement logic, I pull it out of `linkReference` into a helper. The helper returns an optional `Area` and builds the rectangle with `spanning`, which the evaluator's new range code also uses. `linkReference` becomes a thin user of it: it picks a single cell when the row count and column count are both 1, and an area otherwise. `spanning` already orders the ends, so the old min/max disappears. I need to check that `spanning` is declared somewhere this file can include.

For the walk, I use an explicit stack rather than recursion, since the parser allows deep trees. Unary, Percent, Binary, Call and Range nodes push their children. Reference nodes add their placed area. Name nodes add the refs of the resolved name, resolved against the formula's sheet. A reference that falls off the sheet is skipped. If the collected references sit on different sheets, the evaluator answers #REF!, so I add nothing rather than inventing a cross-sheet area. Nested ranges work naturally: the outer walk descends into the inner one, and `link` also visits the inner range node on its own. Relative ends are placed against the formula's row and column, as ordinary references are.

Other pieces need to change along with this. The parser needs a range step that binds tighter than the other operators. The node kinds need a Range kind, and the evaluator needs to combine the two operands into an area. The header needs a declaration for the new linking member, and `link` needs to call it for every range node. The conformance test's known-gap list can go away once these cells agree.

Tests should pin down several behaviours:
- Editing a cell inside the span but outside every written reference, such as A3 for SUM(A1:INDEX(B1:B10,4)), triggers recalculation and gives the new value.
- The same holds when a range end comes from a defined name.
- Ends on two different sheets yield #REF! and link without failing.
- A relative reference pushed off the sheet by the formula's position is ignored rather than linked.
- Plain single-cell and area references still link exactly as before.